Many screens wrap best-effort database reads in their own try/catch on CDbError and silently drop the error, so a failed read leaves no trace and each spot repeats the same boilerplate. These reads should be handled one consistent way, with the per-site fallback kept intact.

In CMainFrame::UpdateCommands the breeder count is read inside a try block. A CDbError is swallowed, nAdressen stays 0, and the breeder-list action is disabled. The same shape appears in the export, settings, mating list, herd book, Angora, evaluation, pedigree and overview print code. Each copy catches only CDbError and ignores it. I want one helper, TryRead in kit/FailedRead.h, that takes a widget and a lambda and returns whether the read succeeded. Any reporting of a failure can then live in one place, probably using the widget as the parent. Callers keep their fallbacks: variables keep their defaults, the local comment moves above the call, and the settings screen uses the return value to clear m_strKurz. LoadAnimalDetails has no widget, so it passes nullptr and returns an empty hash.

For the main frame, the behaviour to keep is the one for an unreadable address book. The zero count must still disable ID_ZUECHTERLISTE. The other actions must update exactly as before. The helper should catch only CDbError, as the old blocks did, so other exceptions still propagate. A test should pin that down: a throwing read returns false and leaves the captured variables untouched, a successful one returns true, and with nullptr it still works. I still need to check that every file using it includes kit/FailedRead.h.